The connection interface now funnels open, openEach and execute through overridable hooks, so the recording test connection no longer overrides what it must and stops compiling. Tests need it to keep recording every text opened, how many, and every procedure run, in order.

Today RecordingConnection overrides the public open and execute. It appends the text to texts and bumps opened, or it appends the procedure name to names, and then forwards to the inner connection. Both the ODBC connection and the counting test connection now override protected openText, openTexts and callProcedure instead. So the base Connection probably keeps open and execute as public entry points that dispatch to those hooks, and the old overrides have nothing left to override. I move the recording into overrides of openText and callProcedure, mark them protected, and leave the forwarding to inner.open and inner.execute as it is. Those are public on the inner connection, so they still run its whole path. parameters stays a public pass-through.

The texts, opened and names members have to stay public because tests read them, so they move above the new protected section. The comment says openEach records too. Since openTexts is not overridden, that holds only if the base default splits it into openText calls, and I still need to check this. I also need to check that together and wantParameters have defaults that still reach callProcedure and openText. A test should pin down that a single open, an openEach, and an execute each leave the expected texts, count and names in order.